A program left running for a long time keeps growing in memory as windows are opened and closed. The clearest case: a viewer opened from a modal dialog and then unloaded is not freed until that dialog closes, even though the viewer's own code cannot still be running under it. Every window opening also leaves its drawings in Qt's pixmap cache, where they are never used again. And deleting a form whose field still has the keyboard focus can run that field's LostFocus handler on a half-destroyed form. Memory should stay flat over days of use, and teardown should not run handlers.

Today `discard` defers deleting an unloaded form whenever any box, file dialog or modal window is open, that is, whenever `gModal` is non-empty. `~ModalScope` flushes `gDiscarded` only when the last scope closes. That guarantees a form is never deleted under a loop one of its handlers started, but it is far too broad. If a long-lived modal dialog stays open and the user repeatedly opens and closes viewers from it, every one of those viewers sits in `gDiscarded` until the dialog goes away, possibly never.

What really matters is narrower. A form's handler can only be on the stack beneath a loop that opened after the form was made. A dialog opened before the form cannot have the form's handler beneath it. So I count scopes in a global `gScopesOpened` and give each `ModalScope` a `serial_`. Each `Form` records the count at construction in `scopesBefore_`. Deferral then happens only when some open scope has a serial greater than that stamp, which is what `openSince` checks. I considered recording which form's handler opened each scope. That means threading the caller through every box and dialog call, and the serial comparison is a safe over-approximation that needs nothing from callers. A 64-bit counter will not wrap.

Because the rule is now per form, every scope's destructor has to sweep the list, not only the last one. Closing an inner dialog may free forms made after the outer one opened while the outer one stays up. The sweep runs `erase_if`: it drops dead `QPointer`s, keeps forms still covered by an open later scope, and calls `deleteLater` on the rest. That is still safe, because the deferred delete waits until the handler that opened the closing scope has returned. Edge cases: a form made inside scope N's loop gets stamp N, so scope N itself does not hold it back, but any box its own handler opens (N+1 or later) does. Nested scopes closing out of order still work, because the check is over everything still open rather than over a stack position.

The pixmap cache is the second leak. The style keys cached drawings by the palette of the control, and each control has its own palette; style-sheet buttons even get a new one per paint. So drawings from closed windows are dead weight that fills the cache with every window opened. I set the cache limit to zero once, from the `Form` constructor, guarded so it is not reset every time. The cost is redrawing on each paint, which I accept.

Third, `~Form` now takes the focus away first, through a new `dropFocus` in the controls code that clears focus under a flag so the focus tap skips its handlers. Otherwise Qt moves the focus during child destruction and LostFocus runs on a form that is partly gone. It has to come before `Forms::remove`. The focus tap also prunes holder entries for windows that are gone, and the message-box record is capped, both for the same long-running growth.

Tests should pin down several things. A form made under an open dialog and then unloaded is deleted once deferred deletes run, while the dialog is still open. A form made before the dialog and unloaded from a handler under it survives until the dialog closes. With two nested scopes, closing the inner one frees only forms it alone covered. The pixmap cache limit is zero once a form exists. And deleting a form with a focused field does not fire LostFocus.